The British clock rule (GMT, plus one hour from 01:00 UT on the last Sunday of March to 01:00 UT on the last Sunday of October) lives only inside this file as a private helper. Other tests need the same offset and would have to copy it. It should live in one shared place.

Right now `BritishOffset` sits in this file's anonymous namespace, and `kGreenwich` uses it as the observer's zone rule. It takes the year from `JDToGregorianCalendar(ut)`. It finds the last Sunday of March and of October by taking 01:00 UT on the 31st and stepping back by the weekday, then returns -60 inside that half-open window and 0 outside it. Because the function is file-local, any other file that wants Greenwich under British time has to paste its own copy, and two copies can drift apart.

I'll move the function as it is into a shared header, `britishclock.h`, include that header here, and leave `kGreenwich` unchanged. The behaviour has to match exactly, including the -60 sign and the inclusive start and exclusive end at the two 01:00 UT instants. The new header needs the declarations for `JulianDay`, `DateTimeToJD`, `JDToGregorianCalendar` and `std::floor`. This file may not need `<cmath>` any longer. I still need to check whether the helper should be `inline` or defined in a separate source file to avoid ODR problems. A test should pin the boundary instants in both March and October.